An embedded ICC profile is judged without regard to how the picture's pixels were stored. A grey profile on a grey picture, such as a JPEG, should convert to sRGB the way ImageMagick does. A profile whose kind does not fit the picture's channels should be ignored with a stated reason. This keeps colours right and keeps bad profiles out.

Today takeEmbeddedProfile only stores the profile bytes on the LoadedPicture, or notes that a profile above kMaxProfileBytes was ignored. Later, settleColours calls convertToSrgb with just the pixels and the profile. The conversion therefore cannot know whether the decoder had a single grey channel spread over blue, green and red, or real colour channels. So it cannot match a grey profile to a grey picture, or reject a grey profile on a colour picture. Only the decoder knows how the picture was stored. I'll have takeEmbeddedProfile take a PictureChannels value and record it in out.channels. Then settleColours passes picture.channels on to convertToSrgb.

Every decoder call to takeEmbeddedProfile has to gain the channels argument, which still needs a check across the decoders. The channels are recorded before the early return for a missing or empty profile, so every picture carries them. Tests should check that grey-gamma.png and grey-gamma.jpg both convert within 2 of ImageMagick. They should also check that a profile of the wrong kind is ignored.